A loaded snapshot can carry any value its field widths allow, such as a huge tick, a zero mana unit, out-of-range calibration values or levels, or absurd positions. The battle then runs on numbers whose arithmetic divides by zero or overflows. The load should refuse any number no battle could reach from reset, naming the field.

Today the snapshot header declares only check_snapshot_tables. It checks that the entity columns are consistent with the card database, and it cuts and pads columns. Nothing checks the values inside those columns against the limits that reset and the calibration overrides enforce. So a snapshot with tick 4294967295, a mana_unit of 0 or calib.max_mana of 1001 loads without complaint and fails later inside the arithmetic. I'll declare a second check, check_snapshot_bounds, beside the table check, taking the same Snapshot& and CardDb. It runs after the tables are consistent and returns the first offending field as "snapshot: {field} ...". That keeps the table check focused on shape.

The header needs state/records_entities.hpp for the entity types the bounds walk. The implementation goes in a new file. It reuses calib_limits, where the copy's scaled integers are compared against the limit times the scale, and the three refill keys map onto hand_refill_ms. It reuses elixir_rates so mana_unit and mana_rate must equal what the calibration gives. It reuses kLastTick minus kTiebreakTicks for the tick and the command delays. A test should spoil one field at a time and check the prefix of each refusal message.